The branding code carries leftover clutter: two standard headers that nothing uses, and, in finishBranding, a PeImage and an error string that are declared but never touched. The clutter draws compiler warnings and suggests a second header parse that never happens. It should go, with no change in behaviour.

In finishBranding I read up to 4096 bytes of the output file into head. Then I find the checksum by reading the PE offset at 0x3c and adding 24 + 64, with bounds checks against the byte count that was read. The PeImage named image and the string why are declared just before that and never used. Their presence hints that the headers are parsed again here, and they are not. I drop both and widen the comment to say applyBranding already checked the headers. That claim still needs a quick look in applyBranding. The arithmetic and the got >= 64 and at + 4 <= got guards stay exactly as they are.

The iostream and map includes look unused in this file. Before removing them I search for std::cout, std::cerr and std::map so the file still compiles without them. Keeping them would only add noise. Nothing changes at runtime, so the existing branding tests should pass as they are. A clean build with unused-variable warnings enabled is the real check.